Hyphenation splits elided words wrongly: a word like "ev'ry" can break as "ev'|ry", leaving a stem that ends in an apostrophe followed by r. Like "coun|try", such a stem should not be allowed, so lyrics and verse hyphenate naturally.

In SuffixCut, the rule that rejects stems ending in a consonant plus r or l checks the letter before the r or l with w.IsConsonant(start - 2). An apostrophe marking an elided vowel is probably not a consonant, so "ev'|ry" passes the check even though the apostrophe stands in for a vowel that is not sounded. The cut is wrong for the same reason "coun|try" is wrong. I want to change the condition from "is a consonant" to "is not a vowel letter", using IsVowelLetter(w.lower, start - 2). That covers the apostrophe and any other non-vowel mark without listing them one by one. The exceptions for a preceding r or l stay as they are. This makes the rule wider, so I need to check that no stem now gets blocked by some other non-letter before the r or l.

I'll update the comment to name the elided-vowel case. A test should show that "ev'ry" is no longer split as "ev'|ry". It should also show that "coun|try" and "wan|dring" keep being rejected, and that words where the letter before the r or l is a vowel still divide as they did before.